When a relay's prelim and final are swum in different courses, for example prelims in yards and the final long course, importing the SDI results files the final under the prelim's course. Individual swims already keep their final's own course from the D0's final course column. Relays should do the same: a relay final in another course than its prelim should keep the course its E0 record gives it. Where either swim's course letter is blank, the other swim's course should apply. Otherwise relay finals times are filed under the wrong course, and records and comparisons by course go wrong.

In readE0Result the relay's course comes from one expression. It reads column 63, the first swim's course letter, and falls back to column 81 when 63 is blank. That single courseKey then goes to addRelayResult, which puts it on the ResultRow. Both the prelim row and the final row probably end up in that course. For individual swims, addSwimmerResult already takes a finalsCourseKey (D0 124), and the header comment says the finals swim is in that course where it is given, else in the first swim's. The relay path has no such argument, so column 81 only matters when 63 is empty.

The fix follows the individual path rather than inventing a second mechanism. addRelayResult gets a trailing finalsCourseKey that defaults to 0, as addSwimmerResult's does, so existing callers keep compiling and behaving as before. It sets row.finalsCourseKey. I expect the shared result code already treats 0 as "same as the first swim", since the swimmer path relies on that, but I should confirm it. In readE0Result, finalsCourseKey is the first swim's courseKey when column 81 is blank, else the course read from 81. I pass the first swim's key explicitly rather than 0 so the intent is plain at the call site. I also update the header comment to cite E0 81 beside D0 124, and the comment in the reader to say a final in another course has its own letter.

The edge cases are blanks. If the final's letter is blank, the final takes the prelim's course. If the prelim's letter is blank, courseKey already falls back to column 81, so both swims land in the final's course. If the letters are the same, nothing changes.

The test should run each case for an individual D0 and a relay E0 alike. For each case it clears Events, Swimmer, Entry, Results and Seeding, and resets the Events sequence so keys are stable. It adds a prelim/final event and imports one record. It then reads raceType and CourseKey of each Results row, ordered by race type. The cases are yards prelim with long course final, long course prelim with short course final, one course, and each letter left blank. Together they show that the prelim (race type 2) and final (race type 3) carry their own courses.